The serial link's state is held in process-wide globals: the open port, the trace sink, the stop source, the sequence counter and the frame buffer. Because of this, two links cannot run side by side, and tests must set and reset shared state by hand. Each link should carry its own state. The Qt serial port should take its trace and its stop requests from the link it belongs to, not from globals.

Right now QtSerialPort::Open writes its "port … otvoren" remark through the global FPTrace. Write's retry loop checks the global FPStopSource to decide whether a timed-out write should stop early. Those globals are going away. The port, trace and stop source, together with the sequence and the frame buffer, will live in a per-link context that tools and tests attach the port to. The port therefore needs to reach its own link through Link(). I'm changing Open to take the trace from Link()->Trace(), and Write to ask Link()->StopRequested(). Both cases have to cope with a port that is not attached to any link, and then there is no trace and no stop, the same as when the globals were null. The port does its own Open in some places, so the remark is emitted only if the link was attached before Open.

The low-latency test now attaches the port with a trace before Open. It should check that exactly one remark naming the pty path comes out. P00_fpsend, the benches and the pty tests move to the link as well. I still need to confirm that every remaining user of FPTrace and FPStopSource has been moved over.